The program can print the plain text report or a single picture page. It cannot send the illustrated calculation sheet to a printer as one job. That sheet has a title page, diagrams two to a page, then the full report, and some pages may be landscape. Users should be able to print it in full, with pages matching the PDF, and the printer's page settings should be unchanged after each job.

Today the Printer interface offers printText and printPage. printPage gives the caller a painter and one printable rectangle, so each call is a single page, and it cannot switch orientation part way through. The sheet is painted by one routine, paintSheet, onto any QPagedPaintDevice, and that routine calls newPage() itself. The cleanest fit is an interface call that hands the painter and the paged device to a document painter. The same routine can then fill both a PDF and a printer. The other option is to call printPage once per page, but that would split the output into separate jobs and lose landscape pages.

In QtPrinter I save the pageLayout before painting and restore it after end(), because the sheet may turn pages to landscape. I report a begin failure and an end failure separately. Every Printer implementation has to gain the method. That includes the test FakePrinter, which paints into an A4 PDF kept in printedDocuments, and the NoPrinter stub. Tests should pin down that a failWith message comes back as the error, and that a successful job stores one document.